The About box hard-codes "Songlift Version 0.0.1", and main separately sets the application version to the same literal. The two can drift apart whenever the project version changes. Both should report the project's real version from one source.

Right now AboutBox builds its label from the fixed string "Songlift Version 0.0.1". In main, QApplication::setApplicationVersion is passed its own "0.0.1" literal. Nothing links the two to the version the rest of the project uses. A release bump would leave the About box and the command-line version output stale unless someone remembers to edit both places. I will read jukepak::kVersion from base/version.h instead. The About label gets it through QString("Songlift Version %1").arg(...), and main gets it directly. That gives one source of truth, rather than a songlift-local constant that would only move the duplication somewhere else.

The header comment describing the About box also names "0.0.1", so it should say "<version>". I still need to confirm that kVersion is a type QString::arg and setApplicationVersion accept, probably a const char* or string literal. A test should check that the About label text equals "Songlift Version " followed by kVersion. It should also check that QApplication::applicationVersion() matches kVersion.